Committing an archive with many small files is slower than it should be on several cores. Each worker takes one entry at a time, so with thousands of tiny sources the threads spend much of their time handing work back and forth rather than deflating. Adding many files is also slow, because every source is checked one after another. Both should scale with the cores. The archive written must stay byte-for-byte the same for any number of workers. A source that is missing or unreadable at commit time must still leave the old archive untouched. A small source that has grown since it was added must still be stored correctly.

Today `CEntryPipeline` keeps two slots per worker, each holding one `CEntryJob`. A worker waits until `started < released + slots.size()`, takes one spec (a source path and flags), runs it into its slot, marks `finished` and wakes the commit. The commit calls `Take(i)` and `Release(i)` once per entry, and each release resets the slot and notifies a worker. For a large file that overhead is nothing next to the deflating. For a 200-byte file, the mutex, the two condition-variable hand-offs and a single slot's worth of lookahead are most of the cost. Separately, `AddOneFile` calls `CheckSource` once per file, serially, on the adding thread.

So the unit handed to a worker should be a run of consecutive small entries, not one entry. I want to shape the runs up front, in the constructor, from sizes known at add time. That is why the entry gets a `sourceSize` that `CheckSource` fills in and the pipeline receives `CJobSpec`s carrying a size. A run grows while it stays within `kRunBytes` of source and under `kRunEntries` entries. Anything larger starts a run of its own, so big files keep their own slot as before. I considered batching by count alone, but one slow large file in a batch would stall the small ones behind it. Sizes give a better balance. These sizes are only a hint for sharing out work and are never what gets stored, because a file may change between add and commit.

Within a run the jobs run in order under one shared budget and share the slot's `CDeflater`. The deflater moves from the job into a `CRunSlot`, so `Run` takes the spec and the deflater as arguments. The run ends at the first job whose code is not 1, or once the held blobs reach the budget. A job that was never reached keeps `ran == false`, and the commit stores it itself. A paused job is finished by the commit on the slot's deflate state. A source that grew past a job's budget after it was added therefore ends its run cleanly instead of overrunning. `Reset` moves onto the job so that it can be reused while its blob memory is kept. I raise the lookahead to `kRunsAhead` runs per worker, so the workers keep going while the commit streams a blob longer than a job holds.

`Take` walks a `taking` cursor forward over `runs` to find the run, and `Release` resets the job. It frees the slot and advances `released` only at the last entry of the run. This relies on the commit taking entries in increasing order, which it already does. With no specs, `ShapeRuns` yields just the end marker and the window is zero.

For adding, `CheckSources` checks entries in parallel, `kCheckRun` at a time from an atomic cursor. It starts threads only when there are at least that many entries per thread, and it tolerates `std::system_error` by leaving the work to the threads it has, including the calling thread. The operations side has to collect entries first, check them all, then accept each one with its code; that split is under way there. The worker count switches to `PlatformProcessorCount`.

Tests should commit with 1, 2 and 8 workers and get identical archives. They should also grow a small source in the middle of a run past a job's budget after adding it, and get identical archives again, different from the ungrown ones. Finally, removing a source, both first in a run and in its middle, must leave the old archive unchanged with no rollback file left behind.